When a second run of hm3300d-cli targets a radio port that another run is already using, the refusal only says that the port is "in use by another program". The user cannot tell which program holds it or how to stop it. The refusal should name the holder: its program name and its process number, for example "is in use by hm3300d-cli (process N)". The exit status must stay 5. The first run must keep going undisturbed, so the radio's memory is still read byte for byte and gets only one handshake and one end command.

Today a busy port gets a generic reason. The other tests expect the holder named, "in use by hm3300d-cli (process N)", from the CLI refusal. That is too vague for a user with two terminals open, or with some other tool sitting on the device. The lock we already take on the device probably leaves a lock file, and that file can carry the holder's PID. Failing that, /proc can tell us which process has the device open. The serial test expects the holder named from "its lock file or from /proc". The provider's probe should therefore turn a busy port into "is in use by <name> (process <pid>)". The lower-level probePort reason keeps its "another program" text, so I keep that layer as it is and only enrich the reason the run reports.

This file needs an end-to-end test of that. It starts a real first read against the VirtualRadio with "--pace", so the first run lasts long enough to collide with the second. The test waits until the radio logs the handshake, since only then does the first run surely hold the port. It then runs a second read and expects status 5 and the holder's name with the first run's PID. waitpid needs sys/wait.h. The test must also prove that the refusal does not disturb the first run, because a second process that opened the port and wrote even a byte could corrupt the transfer.

Edge cases: a stale lock file whose PID is gone should probably fall back to the generic wording rather than name a dead process. The name should come from the holder's command name. Here that is hm3300d-cli, and in the serial test it is port_tests. The first run must exit 0 and its image must match kSample exactly. The radio log must hold exactly one handshake frame and one end frame, which shows the second run never reached the radio.